The continuation lines of the row initializer in FillEntryList are indented past the opening brace, unlike the project's formatter style. The code should be laid out the way the formatter would lay it out, so that a formatter pass leaves it alone and later diffs stay clean.

In FillEntryList, each row array is built with a braced initializer. Its first element sits right after the opening brace, but the following elements (the three FormatAsDate dates, the result text, ApplicantName, and the two NumberText calls) are indented much deeper than that first element. The formatter would align them under the first element. The code's behaviour is fine. Only the whitespace disagrees with what the formatter produces, so a formatter run would rewrite these lines and mix noise into unrelated changes.

I will only re-indent the continuation lines so they line up with the first element after the brace. The order and contents of the elements stay as they are. So do the SetRowTexts call and the hiding of kEntryRecordCol, so there is nothing new to test. The statistics list in another file has the same kind of initializer, and it probably needs the same treatment in the same pass. A check that the formatter reports no differences is the only useful check.